When TARSEL_MAX_NATIVE_BYTES is unset and the process has no address-space limit, there is no memory budget to enforce, yet the native memory guard is not pinned to stand aside in that case. It should report no budget and accept any requested allocation size, rather than inventing a limit or rejecting work.

The budget comes from native_memory_budget_bytes(), which reads TARSEL_MAX_NATIVE_BYTES and, judging by the parsing test's fallback checks, falls back to some other value when the variable is missing or bad. That fallback probably comes from the RLIMIT_AS soft limit, which is why the new case only applies when getrlimit succeeds and rlim_cur is RLIM_INFINITY. In that state the budget should be 0, meaning "unknown", and ensure_native_memory_available should treat 0 as "skip the check". I still need to confirm the guard's implementation does this rather than computing a fraction of 0 and refusing everything.

The test bails out early under a limited shell, since a real RLIMIT_AS would legitimately produce a nonzero budget. It unsets the variable first in case an earlier test leaked it. It checks that the budget is 0, then calls the guard with the largest size_t request, a label, and a 0.9 fraction. That extreme size confirms nothing is compared and no arithmetic on the request triggers a failure.